Closing the tagger window in the middle of a batch stops the batch. The current request still finishes, but its reply goes only into the edit fields and no further rows get tagged. Users who close the window expect the batch to keep running, in the same way that adding rows already continues behind a closed window. When they reopen the window during the batch, it should show where the batch stands: the current status text, the "Cancel" caption, and the busy indicator only while a request is out. Cancel should keep working as it does now.

Today `FormClose` calls `m_session->stopBatch()`, which sets `FStopBatch` if a batch is running. The batch then ends at its next test, the way Cancel ends it. The existing test `CancelOrClosingEndsTheBatchAtOnceAndTheLateReplyFillsTheFields` treats both as the same case. The only differences are that closing skips the "Stopping..." and disabled-button checks, and that it reopens the window with `showTagger()` afterwards. Closing is a hide, not a teardown, and rows being added already go on into the grid that is there at the next showing. So the batch stopping is the odd one out. I drop that call from `FormClose` and say in the comment that both go on and that the program's end stops them.

With `FormClose` no longer calling it, `stopBatch` probably has no caller left. I remove it from `TaggingSession` and its header instead of keeping a second way to stop a batch that only half matches Cancel. The session test that used it as a safety net, `ATricklingReplyEndsAtTheRequestsLimit`, switches to `session.batchTaggingClicked()`. That is the path the user's "Cancel" takes, and it probably sets the same stop flag while a batch runs. I still need to check that it behaves correctly when no batch is running at that moment.

Reopening is the next problem. `FormShow` calls `ClearInputFields()`, which probably resets the status bar. That would hide the batch's "Processing ..." text the instant the window reappears. So I read panel 0's text before clearing and put it back if `m_session->batchRunning()`. I also set `ProgressBar1` visible exactly when `requestInFlight()`, because a window reopened between two requests shouldn't look busy. This needs the `QProgressBar` include. I expect the button caption to stay "Cancel" on its own, since the session drives it; the test will confirm that.

There is a subtle edge case on close. The window's close deletes the upload file through `deleteUploadImage`, which is `FActiveBatchFile`. A row the batch had already prepared would then point at a file that no longer exists. So after the delete, `deleteUploadImage` also calls `previewCleared()`. The picture then no longer counts as prepared, and the batch prepares it afresh before its request. The header comment should say so. I should look at whether anything else relies on the prepared state surviving a close.

For tests, I split the old one. The Cancel test keeps the same checks but uses a plain count of 1, since the fixture is fresh. It covers the "Stopping... Waiting for current request to finish." text, the disabled button, `kStopped`, and `batchProcessing()` false before the late reply. Then the late reply fills `edtTitle` only, every row stays " / ", and the buttons end up idle.

A new test, `ClosingTheWindowLeavesTheBatchRunning`, queues three replies for three rows and closes the window once the first request is out. At the second request it checks that `batchRunning()` is true and the window is hidden, records the status, reopens, and checks that the status is unchanged, the caption is "Cancel", and the progress bar matches `requestInFlight()`. The recorded status may be a "Processing " text or the between-rows ready text, so I accept either. At the end it asserts three requests, every row's title and tags filled, "Ready...", idle buttons, and a visible window.